The demo image places weapons and armour where the game will not accept them. Item ids 0x68..0x6F are held in both hands by the game, but in the demo those rows are ordinary shields. The armour also ignores the game's slots: head gear is rows 1..10, body armour 11..30 and gloves 31..40, yet the demo lists eight of each kind in turn, so helms spill into body rows and so on. The demo equipment should respect these rules, with sensible stats and names, so that anyone testing the editor on the demo sees realistic data.

Today DemoWeapon splits row w into kind (w - 1) / 9 and material (w - 1) % 9 over seven kinds: Knife, Spear, Staff, Sword, Axe, Bow, Shield. The Shield kind covers rows 55..63, so rows 56..63 are Bronze through Rune Shields. Those are exactly the two-handed ids 0x68..0x6F. DemoArmour uses five kinds times eight materials, with kind (a - 1) / 8. That gives caps 1..8, helms 9..16, robes 17..24, mails 25..32 and gloves 33..40, which crosses the game's head, body and glove boundaries at 10 and 30. The names are built separately, in the item-name code, from its own copies of the kind and material tables. It only agrees with the records because both happen to use the same arithmetic.

For weapons, I keep the 9-material grid and replace rows from 56 onward with a greatsword. That leaves row 55 as the Wood Shield and keeps the header rule "material (w - 1) % 9" true, so row 56 comes out as Bronze Greatsword and row 63 as Rune Greatsword. I give it its own KindStats (kGreatsword) instead of an eighth kind, because a new kind would shift the whole grid. The shield special cases currently test `kind == kShield`, and that test now goes wrong: for rows 56..63 the kind index is still the shield's, but the stats are the greatsword's. So I test the record's type against kShieldType instead.

For armour, I move to ten tiers per section, with ten head rows, ten robes, ten mails and ten gloves. A small PieceOf(row) helper maps a row to kind and tier, and both the stats and the names use it. Head tiers below Bronze are Caps and the rest are Helms. The "metal" test now also excludes robes and caps, so a Bronze..Steel robe does not take the metal penalty. kArmourElements grows to ten entries, and Leather Mail is now tier 1 of the mail section. The stat-boost rows have to be renumbered to the new layout: 8 Rune Helm, 7 Coral Helm, 16 Silver Robe, 18 Rune Robe, 32 Leather Gloves, 35 Steel Gloves. I check each one against PieceOf.

To keep names and records from drifting apart again, this file becomes the only source of names. It exposes DemoWeaponName and DemoArmourName, which return an empty string outside 1 up to below kWeaponCount or kArmourCount. The item-name code drops its own tables and calls these with itemId - first + 1. Its old static_asserts, which tied table sizes to the id ranges, go away with the tables. So I still need to check that kWeaponCount and kArmourCount really match the id ranges, probably 64 and 41. Robes get their own tier names (Linen, Wool, Silk, Velvet, Sage), and the first mail tier is "Padded". The header comment has to describe the new layout.

Other places that refer to particular rows need a look. kDemoSleepBowRow is 54, which is still a Bow under the unchanged weapon grid. Any other constant that picks out an armour row by its old position would now point at a different piece.

Tests should pin the names at the boundaries: weapon 55 "Wood Shield", 56 "Bronze Greatsword", 63 "Rune Greatsword", and 0 or out of range giving an empty string. For armour: 1 "Cloth Cap", 3 "Bronze Helm", 10 the last helm, 11 "Cloth Robe", 21 "Padded Mail", 31 the first gloves, 40 "Ember Gloves". On the records, a test should check that rows 56..63 are not shield type and carry greatsword attack, and that the penalty applies to Bronze..Steel helms, mails and gloves but not to robes or caps. The boosts must land on the rows their comments name.